Three data-access modules each carry their own copy of the loop that prepares a SQLite statement, steps it row by row and finalizes it. Two of them also carry their own routine for recording a failed statement as the connection's last error, and the two disagree: a closed connection is reported under a different source name in each. Any fix to how rows are read or failures are reported has to be made several times and can drift again. I want one shared way to step a query's rows and report failure, used by all of them, with each caller keeping its current results.

Today the attachments code has a private eachRow that takes the CADODataBase, prepares the text with sqlite3_prepare_v2, hands each SQLITE_ROW to a callback, finalizes, and treats anything other than SQLITE_DONE as failure. On failure it calls its own reportFailure, which records the extended error code and message, or "The connection is closed." when there is no handle. The search-key code has a near copy that takes a raw sqlite3 pointer and reports nothing. The lookups code open-codes its own statement loop in fillList but has a second reportFailure, which for a closed connection uses "Domelio data access" as the source instead of "SQLite". Three copies, two reporting variants, and they have already drifted apart.

I will move the loop and the failure report into one small shared header and make every caller use it. The loop needs two forms. One takes the CADODataBase and reports failures to it, for the attachments callers. The other takes a bare sqlite3 handle, because the search code steps its queries on a handle and reports nothing. Making the search code switch to the database-taking form would start recording errors that it deliberately ignores today, for example when an older file has no Attachments table, so I am keeping the handle-only form. fillList reads columns by position after looking them up by name, so its loop stays as it is. It only needs the shared reportFailure. That means one wording for a closed connection, and the lookups code loses its local anonymous namespace.

The callers keep their current behaviour. rows() still clears its partly filled vector when the read fails, so a failure never returns half a list. marksByAsset still checks the result. unfiledCount still ignores it and returns 0 when the query fails. In the search code, the attachment-name pass still runs only when the asset texts were read. Any other files with their own reportFailure or eachRow probably need the same treatment, and I still need to search the project for them.

For tests, I want a query that fails to prepare, and another that fails while stepping, to leave rows() empty and set the connection's last error with the SQLite code and message. A closed connection should report one consistent source and message everywhere. A search over a file whose Attachments table is missing should still find matches by asset text.